When the goals tab runs for a clinic group, its producer list only shows the producers in the window's own database. Often that database has none. So a producer who belongs to another clinic of the group cannot be picked alone. The list should show every clinic's active producers, so the window can name any one of them, the same way the command line does.

Today PracGoalsDialog::FillProducerList calls LoadActiveProducers on ApplicationDb() only, and ignores the error string. For a group, that database's prefix is one clinic, or one with no producers. So the list holds only "Tous" plus whatever that connection answers, and a code like c3's D09 never appears. The fix is to read each clinic's producers when ApplicationGroup() returns a group. I'll use ReadClinicByClinic on the same connection, which moves the prefix to each clinic and puts it back afterwards. LoadGroupActiveProducers then merges the results by code, keeping the first clinic's names, in code order. I prefer this to opening a pool of connections just to fill a pick list. A single clinic keeps the old path unchanged.

If a clinic's list can't be read, I show the outcome with ShowOutcome instead of dropping it silently. The producers already read are still listed. The appointment tab's FillSelectionList has the same gap for producers and chairs, so it gets the matching LoadGroupApptChoices. The test should find D09 in a group's list, check it alone, and generate. The rows should equal the command line run with Producers=D09 over c1, c2 and c3.